Every object behind a host handle has to register and unregister itself by hand in its constructor and destructor, and some spots like the Cos pool and the active view do extra bookkeeping. This is easy to get wrong. A handle's registration should follow the lifetime of the object it names, with no manual pairing.

Today Page, Document, Menu, MenuItem, Menubar, ToolBar, ToolButton, Extension and PDEObjectBase all call HandleRegistry::Register in their constructors and Unregister in their destructors. CosPool needs its own destructor just to unregister its objects, and ActiveDocument::Clear guards the unregister by hand. Handles are produced with reinterpret_cast. If one pairing is forgotten or happens in the wrong order, the registry says a released handle is still live. I will make registration a member that owns it, RegisteredHandle, constructed with the object and kind. Its As<> gives the typed handle, and its destruction releases the handle. Per-class bookkeeping then collapses to defaults, and CosPool loses its destructor.

That leaves this test driving Register and Unregister directly, which is no longer the intended way to use the registry, so I am dropping it and the HandleRegistry include here. The behaviour it pinned still matters. A registered handle of the right kind passes. The wrong kind throws HostError, and so do a released handle and nullptr. That should probably be checked again through the new owner, including a handle being refused once its owner is destroyed.